When the program runs elevated and finds the trace library outside the registered program directory, it loads the library only if it carries the program's own vendor signature. The file is only checked, though, and nothing stops it from changing between that check and the load, so the code that runs may not be the code that was checked. In that case the file should stay unchangeable from before the signature check until the library's code has run, then be let go. A library that cannot be held that way should be refused, like a missing one.

Today `MayLoad` returns true for a non-elevated process or a library in the registered program directory. Otherwise it answers with `SignedByTheProgramsSigner(library)`, which reads the signer of the program and of the library and compares them. `Load` then goes on to load the library by path. Between the signer check and the loader opening the file, anyone who can write to that folder (the download folder, for instance) can replace the file. The check looks at one set of bytes, and the loader may map another.

Checking the signature again after loading does not help, because by then the library's init code has already run with administrator rights. Copying the library somewhere private adds files to clean up. So I keep the file open against changes. The `Signatures` port gets a `HoldFile`/`ReleaseFile` pair. On Windows this is a handle opened with read sharing only, so nobody can write, rename or delete the file, while the loader's own read access still works. `MayLoad` takes the hold before `SignedByTheProgramsSigner`, so the signer is read from the held file. If the hold fails, for example on a sharing violation because someone has the file open for writing, that is a refusal, and no signer is ever asked. `Load` has to keep the hold across the load and the library's init call, and release it afterwards on every path, including when the signature check refuses. The Linux host version can only check that the file is there and keep it open. It cannot block writers, so these tests need the fake.

In this file I need to see *when* the file is held, not only whether. I add a `g_libraryHeld` hook that `ExpInitTraceSystem` calls and stores in `heldAtInit`. The table test sets the hook to ask `machine.signatures.Held(library)` around `TraceShouldTrace`, then clears it. The test expects the file to be held at init exactly when the signature decided and the library loaded: `c.loaded && c.elevated && !c.registered`. When the process is not elevated, or the library is in the registered directory, there is no hold. In every case nothing may still be held afterwards, which also covers refused and tampered libraries.

A separate test covers the refusal. The process is elevated, the library is installed in a plain folder, and the program and library are both signed by the vendor. `HoldFile` is made to fail once with `kSharingViolation`. `TraceShouldTrace(2)` must be false, `GetFileSigner` must never be called, and `LoadAttempts()` must stay zero. These tests depend on the fake gaining `HoldFile`/`ReleaseFile` ops and a `Held` query.